On the grid setup screen, buoy marks can only be placed as finely as a click on the picture allows, and the micro-adjust arrows move a mark by a whole pixel. On a low-resolution camera picture, that is too coarse to put a mark exactly on a buoy's centre, and the calibration suffers. Operators want a magnifier they can turn on and off with a checkbox or the M key, at four or eight times. A click inside it should place the chosen mark between pixels, and Shift with an arrow should move a mark by an eighth of a pixel.

Today `canvas_MouseDown` takes the clicked point in twips and moves the chosen buoy's mark there, or every mark when the grid is locked. `adjust_Click` moves marks by the `dx`/`dy` its arrow button was connected with. A click on the canvas lands on a screen pixel, so a mark can only sit on pixel positions. The test expects an unshifted Up arrow to move a mark by 15 twips, which is one pixel. Nothing in the screen lets the operator see or reach the space between pixels, and that is the need.

I want to add a loupe widget with a 4× or 8× power. It follows the pointer over the canvas through `DrawingCanvas::pointer_moved` and reports clicks as fractional twips. Rather than copy the mark-moving logic, I will move the body of `canvas_MouseDown` into `place_chosen_mark`. The canvas click and the new `magnifier_Click` then both call it, so grid lock and the chosen-box rules stay in one place. The loupe needs to draw the marks at their exact places. I will hand it a callback, `paint_loupe_marks`, that draws a thin white cross per buoy, scaled by power, whenever that buoy's cross or the gate circles are drawn. `redraw` must also update the loupe so it does not show stale marks. The measure screen will get the same loupe for its lines, so keeping the widget generic and giving it a marks callback fits both.

For the eighth-pixel step I divide `dx` and `dy` by 8 inside `adjust_Click` when Shift is held. The button's `clicked` signal carries no modifiers, so I read `QApplication::keyboardModifiers()`. That is simpler than rewiring each of the arrow connections. The M key goes in a `keyPressEvent` override on the window. I accept M only with no modifiers and pass everything else to `QMainWindow`. Text boxes with focus will consume M themselves, which is what we want. `show_magnifier` is reached both from the checkbox and from the key. It syncs the checkbox only when it differs, which avoids a second toggle, and `magnifier_shown` reads the checkbox as the single truth.

There are some edge cases. Before any capture, `capture_.frame` is null, so the loupe should be fed a frame built from the canvas picture instead. Placement matters because the loupe must not cover the point it is magnifying. I put it at the top of the picture, on the side away from the pointer's x. I clamp the picture width to at least twice the loupe side so a tiny or empty picture still gives a sensible left edge. I also raise the loupe when it is shown so it sits above the canvas.

The header needs the new slots, the key override and the private helpers, and the three new member pointers. The source also needs the `QKeyEvent` and magnifier includes. The checkboxes get the same black-on-white colours as the grid-lock box.

A test should pin down several things. The loupe is hidden until `chkMagnifier` is checked. With `chkMagnify8` on, moving the pointer to pixel (300, 160) centres the loupe at 4500, 2400 twips. Clicking three loupe pixels right and two down of centre sets the upper-left mark to 4500 + 3.5·1.875 and 2400 + 2.5·1.875, and its x box reads " 4506.5625". Shift with AdjustRight adds exactly 1.875 twips. A plain AdjustUp still subtracts 15. Pressing M on the canvas hides the loupe again.